Forty Thieves carries its own copies of logic that the other tableau games now share. It has a private "does this card fit a foundation" check, hand-written loops in the game-over test for face-down columns, for stock and waste cards landing on column tops, and for whole-run moves, and a custom routine just to draw the waste with its depth margin. Each copy can drift from the shared behaviour the other games use. Forty Thieves should use the common tableau helpers and the standard waste drawing, with game-over detection and the waste's look unchanged, and the file should stop including headers it no longer needs.

Today the file defines a local GoesHome. A card goes home if its rank is the start rank, or if it plays onto any valid foundation top according to Model::CanPlay. ProgressBySingleMoves uses it, and Over uses it at two points: column tops, and the uncoverable candidates at the end. Over also loops over the in-play columns for AllFaceDown. It has a nested loop that asks whether any stock or waste candidate stacks onto a face-up top. In the movePartial branch it asks whether the lowest face-up card of a column stacks onto another column's face-up top. The shared tableau code now offers GoesHome(foundations, card, startRank), Position::AnyAllFaceDown, TakesCard and ShiftHelps, and Agnes, Gate and Klondike are moving to them. So I'll drop the local helper and route Forty Thieves through the same helpers.

Inside Over I'll build three small lambdas once, near the top: home wraps tableau::GoesHome, stacks wraps CanPlay with ontoFoundation false, and never rejects every card for an empty column. The stacks lambda used to be defined late, just before AddUncoverable. Hoisting it lets TakesCard and ShiftHelps use it too. The comment "The columns out of play are empty" moves up next to inPlay. It now explains why a position-wide AnyAllFaceDown and TakesCard can replace loops that stopped at inPlay.

The edge cases sit in that range difference. The old checks only looked at columns below columnsInPlay. The shared helpers probably walk every column. That should still give the same result as long as out-of-play columns really have a pileCount of zero. An empty column is not all face-down, I assume, and never turns down every card offered to an empty column. In the candidate branch the code has already returned false if any in-play column is empty, so passing never matches the old behaviour, which only considered face-up tops. I still need to confirm that AnyAllFaceDown treats an empty pile as not all face-down.

For the whole-run case I'm passing startRank, false, stacks, never, an empty extra argument and a final false to ShiftHelps. I expect this to reproduce the old test: the lowest face-up card onto another face-up top, with no empty-column targets. I should read ShiftHelps' parameters carefully so that it doesn't also count moves to empty columns, or require an uncovered card to go home, which the old branch didn't. The single-move path stays on ProgressBySingleMoves, now written as a loop guarded by !p.movePartial. That keeps the Forty Thieves-specific progress rule rather than forcing it into the shared helper.

For drawing, DrawOwnPlace only existed to redraw the waste with a refresh area widened by kWasteMarginX and kWasteMarginY, using DrawWaste with a fan of one. Place::WasteAt(...).Drawn(kWasteMarginX, kWasteMarginY, 0) is the form Gate now uses, and it probably tells the common renderer the same margins. So the override goes away. The header still declares DrawOwnPlace and needs the declaration removed. I also have to make sure nothing still marks the waste as an own-drawn place. The includes for game_rules, algorithm, game_services and settings_store look unused here once this is done. I'll drop them and let the build confirm.

Tests should pin down Over on a set of positions. One has a face-down-only column. One has a stock card that fits a column top and one that fits nothing. With movePartial on, one run can move and one can't. With movePartial off, one single-move sequence empties a column and one is blocked. Some of these should use fewer columns in play than exist. Each expected answer must match what the old code gave. A rendering check should also confirm that the waste's refreshed area still includes its margin.